Requests issued during static initialization, such as from a global object's constructor in another source file, can reach the default request lane before it exists and crash. The default lane should be usable from the very first request, before main, and still never be freed or destroyed at exit.

Today the default lane is a namespace-scope reference, firstLane, bound to a heap-allocated RequestLane during dynamic initialization. CurrentLane falls back to it whenever threadLane is null, and ForEachLane visits it first. Nothing orders that initialization against other translation units. If a static constructor elsewhere reaches CurrentLane or ForEachLane before this file's initializers run, the reference is still unbound and the call touches garbage. The lanes() accessor already sidesteps this with a function, so I am moving the default lane to the same construct-on-first-use form: a function-local static pointer to a RequestLane that is created with new and never deleted.

This keeps the property the comment insists on: the lane still outlives exit, because only the pointer is static and nothing destroys the object. C++11 local-static initialization is thread-safe, so two threads racing on the first request create exactly one lane. Every use of firstLane has to go through the accessor, here in CurrentLane and ForEachLane, and any other uses need a look. A test should issue a request from a static object's constructor in a separate source file, and one from an atexit handler, and confirm that both land on the same default lane without crashing.